Exporting results to .xlsx spends a long stretch after the last row before the file appears. The sheet is written out row by row, but compressing it and assembling the workbook both wait until every row is in, so large exports sit at the end. I want the sheet compressed as its rows are produced so that only a short finishing step remains. The saved workbook must read the same as it does today: one sheet, every cell a text cell, the same escaping, and the same notes about cells that were cut to fit.

Today writeXlsx opens a libxlsxwriter workbook in constant-memory mode in a scratch folder, writes each non-empty cell with worksheet_write_string, and streams the rows to the library's temporary file. Nothing is compressed until book.close() runs inside runWhileYielding. That call zips the whole sheet and the other parts, and then the finished file is copied into the output. The window keeps responding during that step, but the step still takes as long as compressing the entire sheet. I can't move that work earlier from outside, because the library controls when compression happens.

My plan is to write the sheet XML myself with a small writer, XlsxSheetXml. It deflates into a file in the scratch folder as each row ends, driven by beginRow, addCell and endRow. Its finish() returns what the archive needs to know about the compressed data. A ZipWriter then builds Results.xlsx in the scratch folder. It adds the fixed parts ([Content_Types].xml, the package and workbook relationships, a one-sheet workbook.xml, and a minimal styles.xml with a single cell style) as deflated bytes, and it adds the sheet from the already-deflated file without compressing it again. The fixed parts are constant strings, so their lengths come from sizeof minus the terminating zero. copyFileInto still copies the archive into the output, so a failure partway through still leaves the old file alone. I could keep libxlsxwriter and tune its options, but that would not start compression during the row loop. Since the cells are only ever plain text in one style, the rest of the workbook is small enough to write out as fixed text.

Leaving the library changes some details that used to come for free. The names of cut cells in CutCells came from lxw_rowcol_to_cell, so I'll build them from XlsxSheetXml::columnName(column) and row + 1, with row and column now counted as qsizetype. The row limit check compares against XlsxSpreadsheet::kMaxRows directly. The column check stays as it is. Failures that used to go through libraryError now come from the two writers. Both are given target, so their messages can probably still name the file; I need to confirm that.

For edge cases, empty cells are still skipped so they stay blank. A row with no cells still gets beginRow and endRow, so how the writer treats an empty row must match what libxlsxwriter did. Cell text still passes through sheetText, and the new writer has to escape markup, keep leading and trailing white space, and write control characters (CR included) as _xHHHH_ codes the way libxlsxwriter did. The comment in SheetText.h should mention both writers. Formula-looking text and leading zeros must stay text cells.

The strongest test writes the same awkward rows twice, once through writeTable and once directly with libxlsxwriter using sheetText. It then compares the sheetData element of the two sheet1.xml parts, read back through a ZipArchive reader. The rows should include lone surrogates, U+FFFF, a literal "_x00e9_", lone CRs, tabs, non-breaking spaces, an empty row, and a row that starts with empty cells. This catches any difference in escaping or empty-row handling byte for byte. The existing openpyxl check (one sheet, text types, no formulas) should keep passing.

A second test writes tens of thousands of rows so the compression receives many pieces. It reads them back whole and in order with openpyxl, once normally and once with new threads refused. The comment says the sheet text goes to compression on a worker thread, or piece by piece as it is made when the system refuses a thread. Both ways must give the same sheet byte for byte, and the test should pin that down.